Opening a file where a column's mesh_num or a layer's n is 0 gives no warning today. A save does not keep such a count. It writes a mesh the program makes from the z-segment's mesh totals, and drops the ratio (and any shift centre) the file gave. The user only finds this out later, or when an export refuses the file. The open, and the reading in of a further z-segment, should name each such count with its line and say what a save writes in its place, so the loss is known up front.

At present a count of 0 passes the open in silence. The reader takes it as a mesh not set, and nothing tells the user that a save replaces it with a generated mesh. The fixture's round-trip test expects exactly that silence. Its only prompt is the "Some statements are not read as they are written:" notice, which fires when a layer statement is read differently from how it is written. The test TotalsAreNeededWhenACountIsUnset opens a file with n=0 without answering any prompt. I mean to report these counts through the existing unusable-numbers notice, "Some values cannot be used as numbers:". It already names values by file and line, and that keeps one dialog for the open instead of a new kind of prompt. The text for a count of 0 reads "line N: mesh_num=0" or "n=0", followed by "(no mesh count: a save writes a mesh the program makes from the mesh totals in place of r=1)". The "in place of" part lists r, shift_center, xp1 and xp2 when the statement gives them. A count that is left out entirely is reported as "read as 0" with the same reason.

In the fixture, the first z-segment's text has its column counts at lines 3 and 4 and its layer counts at lines 7 and 10. For each of col1, col2, row1 and row2 that is 0, I build the expected line with r=1. When both notices apply they share one prompt. The naming part comes first, then a blank line, then the unusable-numbers part. The fixture answers IDOK whenever either notice is expected and compares the whole text exactly. The second z-segment goes in through AddZSegment. There I only check that exactly one prompt appears when any of its counts is 0 and that it contains the "=0 (no mesh count: a save writes a mesh the program makes" phrase. That avoids restating the path and line layout for that source.

Negative counts must stay silent, because the automatic counts leave them as they are and the import carries them back unchanged. Only a value that parses as an integer equal to 0 counts. An empty value is left to the existing reasons. A count that is the statement's trailing word is probably reported elsewhere, so it is skipped here to avoid naming it twice.

TotalsAreNeededWhenACountIsUnset now gets a prompt at its open with n=0. It must answer IDOK first and clear the prompts afterwards, so that its later checks on the totals still see a clean slate. The Excel round-trip test needs the same treatment for its count-of-0 cases. The tests should pin down the exact message, its line numbers, its order relative to the naming notice, and that a file with no zero counts still opens with no prompt at all.